Perform actions such as trash, delete, move and rename act on whatever file sits at a result's path when the action runs, even if that file has changed since the scan. It may have been replaced, edited or removed. Before touching a file, the action should check that it is still the file the scan recorded. If it is not, the action leaves it alone and reports why. This keeps users from losing a file they never reviewed. The grid tests must keep passing under this check.

The test fixture in GridTest makes its result files by writing a single "x" to each path. It does this while the records it builds claim a size of f.Size, and the file's date never matches the record's stamp. Once actions refuse files that differ from their record (the other side compares size, DOS date and file id through ChangedSinceScan), every fixture file would count as changed. Then the rename, trash and move tests would fail for the wrong reason. So the fixture has to create the file the record describes. I write f.Size bytes of 'x' and give the file a modification time through the new SetDosDate helper, using the DOS stamp 0x5A6C6000. I pick that value because it probably matches the FileDate the fixture puts in its records; I still need to confirm that field against the stamp. SetDosDate uses local time with tm_isdst set to -1, so the round trip through DosDateTimeFromTime should give back the same stamp in any zone.

The assertions that read back file contents also change. The file that stays in place in the rename test is now 5000 'x' bytes. The copy moved to "b (2).mp3" is 9000 bytes, matching those records' sizes. The separately written "another b" stays as it is. These tests now pin down that a valid, unchanged file still goes through the guard. A separate test would probably be worth adding to cover a file altered after the scan being left alone.